The entry form sets each text box's alignment from its own hard-coded list of box numbers. The field rules already record a designed alignment for every box. These two can drift apart. The form should take its box alignments from the field rules, and the date tooltip text should come from the date rules. That way a box looks on screen the way its rules describe it.

In this file, qtAlignment maps fieldrules::Align (Left, Center, Right) to a Qt alignment, always with vertical centring. It sits in an anonymous namespace, so only code in this file can use it. Form1::buildControls picks alignments on its own: box 5 goes right, a centredBox list goes horizontally centred, and everything else goes left, all without AlignVCenter. That duplicates knowledge the field rules already hold. I want Form1 to call qtAlignment(fieldrules::boxInfo(i).align). To allow that, I move the function out of the anonymous namespace and declare it in the header beside FieldHost. The form then drops centredBox and includes the fieldedit header.

Exporting the existing mapping is better than writing a second switch in the form, because there should be one translation from Align to Qt. One visible side effect is that form boxes gain vertical centring. A test should check that, for every box index, the form's alignment matches qtAlignment of boxInfo's align. It should also check that box 5 and the previously centred boxes still land where they did horizontally, which depends on boxInfo being right and still needs a look. The date tooltip similarly switches to daterules::FormatHelp.